The simulator's script commands give no way to work with design masters, and its shape listing leaves out state that the add-in's commands now depend on. There is no command to add a design, optionally with a title master, no command to put a text box on a design's slide master, and no command to print what the masters hold. The `shapes` listing also does not report a hidden shape, a shape's black-and-white mode, or a slide background's black-and-white mode. Scripted tests need all of this to set up master content and then check it afterwards.

Right now `printShapes` prints a header for the slide, with its index and id, and then loops over the slide's shapes. For each shape it prints the name, type, text with its language, and tags. The host model now has `Visible` and `BlackWhiteMode` on shapes, a `Background()` on slides with its own black-and-white mode, and designs that hold a slide master and an optional title master, where each master is a slide of its own. The simulator shows none of this, so a script cannot see whether a command hid a shape or changed its black-and-white rendering, and it cannot build or inspect masters.

Masters are `Slide` objects, so I want the same per-shape listing for them as for ordinary slides. I'll move the shape loop out of `printShapes` into a `printShapeList(host::Slide&)` helper. `printShapes` keeps its header line and calls the helper. A new `printMasters` walks `Designs()` from 1 to `Count()` and prints the slide master for each design. It prints the title master too when `HasTitleMaster()` is `msoTrue`. Copying the loop would be the obvious alternative, but then the three listings would drift apart whenever a shape attribute is added.

To keep the existing transcripts stable, every new detail appears only when it differs from the default. "hidden" is printed only when `Visible()` is `msoFalse`. A black-and-white mode is printed only when it is not `msoBlackWhiteAutomatic`. The background mode goes on the slide header line under the same rule. To do that, the header's newline has to move after the optional background text. Shapes that are visible and automatic print exactly as they do now.

The new commands are these. `design NAME [title]` calls `Designs().Add` and then `AddTitleMaster` when the second word is "title", compared case-insensitively. `master DESIGN L T W H [TEXT]` adds a text box to that design's slide master with the four numbers and sets its text when a sixth word is present. `masters` runs the printing. `master` uses `std::stoi` on the design index, and `Item` is what rejects an index out of range, probably by throwing a `HostError`, which the command loop probably already reports. That behaviour still needs a look. All three commands go into the help text in the same column layout as the existing entries.

A test should add two designs, only one of them with a title master, and put a text box with text on a master. It should then check that `masters` prints both slide masters and prints a title master only for the design that has one. It should also check that `shapes` prints "hidden" and a black-and-white mode only when they are set, that a slide's background mode appears on its header line, and that an untouched slide prints exactly as before.